The spreadsheet SMS form's total label ("共有N条短信") counts every row, blacklisted ones included, so it disagrees with what a send actually sends and with the count in the send's own question. The total should leave out blacklisted rows. The footer's count of numbers should stay as it is.

The spreadsheet form sets cxLabel1 from all loaded rows. A send only records a blacklisted row and never sends it, and the question asked before sending already counts only sendable rows. So for the mixedRows fixture with one row blacklisted, the label reads 5 where it should read 4. I want the total worked out against the same black list the send uses, from SendSmsEnv().BlackList. I'd rather not add a second, separate filter inside the form, because a separate filter could drift from the send's own idea of what is sendable. It probably makes sense to reuse SendableRowCount or the same blacklist check, but that needs a look at how the form builds its rows.

The footer, "共有4个号码", describes the numbers in the sheet, not the sends, so it keeps reading 4 in every case. A table test pins this down with three cases. With no black list the total is 5. With Blocked listed it is 4. With Blocked plus two mobiles listed it is 2, which keeps the PHS row and shows that PHS rows are counted too. Every case is traced with SCOPED_TRACE.